The bitmap save path decides whether to use a colour lattice by comparing the colour model with a bare `1`. It also pulls in one broad colour-reduction header that mixes lattice and reduction concerns. Readers should see that the check means "grey model", with each file depending only on what it uses. Saving behaviour must stay exactly the same.

In `ImageSaver::encodeBitmap`, when a non-zero colour count is requested, `usesLattice` is true only for 256 colours and a colour model other than `1`. In that case the writer picks a lattice with `selectLattice(12, 12)`; otherwise `kDefaultLattice` is used, and then `writer.reduce` runs. The literal `1` is unexplained, though it probably means the grey model. The file also includes a single reducer header that bundles lattice and reduction declarations. I am splitting that header into a lattice part and a reduction part. This file needs both: `kDefaultLattice` comes from the lattice side and the reduction API from the other.

I will replace the `1` with a named grey-model constant. It must keep the value 1, or palette choice for 256-colour saves would silently change. Another file that included the old header only for its row layout work drops that include. Other includers of the old header probably still need checking and moving to whichever half they use. A test should confirm that a 256-colour grey save still uses the default lattice and that a 256-colour save with any other model still goes through `selectLattice`.